Sending a batch copies its whole request body. The body is already checked against the binding and is only read as a view, yet the exchange builds its own copy before sending. Batch bodies can reach the binding's maximum size, so the extra copy wastes time and memory on every call. The wanted outcome is that the body is sent from where it was written, with no extra copy.

Today send_batch takes the BatchRequest by const reference and passes request.body.view() to action_mutation_request. That produces a const MutationRequest which probably owns a copy of those bytes, and send_mutation then sends that copy. I want the body to move instead. So I ask action_mutation_request for a request with an empty body, make the mutation non-const, and move request.body into mutation.body before sending. That means send_batch has to take the request by non-const reference. The signature change leaves its callers to check: each must pass an lvalue it can give up the body of.

The order matters. check_batch_request_binding still runs first on the intact request, and the move happens only after action_mutation_request succeeds. I am assuming action_mutation_request uses the body only to fill mutation.body, and does not hash it or set a content length from it. I need to look at it before relying on the empty argument. After the move, request.body is spent, but read_batch_response only needs what reading the answer needs, such as request.operations. I also have to make sure nothing reads request.body once the call returns, including a retry that reuses it. A test should send a batch and check that the bytes the server receives are the bytes that were written. It should also check that the answer is still read against the request's operations.